The hand-torn (wobbly) opening in the window frame is placed by a chain of scaling, a hard-coded offset and a recentring step that only runs when the kind is exactly 3. Any other unlisted kind gets a wobbly opening pushed off-centre. The torn opening should sit over the inner rectangle for every kind that falls through to it.

Today the default branch of WindowFrame builds a unit WobblyBlob at the frame centre and passes it through Scaled with that same centre. It then translates the path by an offset computed as if the scaling had been about the origin. A separate `if (kind == 3)` block afterwards moves the path so its bounding-box centre lands back on the middle of the image. So the translate misplaces the shape and the later block repairs it, but only for kind 3. Any kind above 3 also reaches the default label, skips the repair and keeps the bad offset.

The simplest fix is to drop both the translate and the kind-3 check. Since Scaled already takes the centre point, stretching the blob about c by half the inner width and height probably leaves it centred with no correction. I'll scope the branch in braces so the local centre stays confined to it. The opening then sits around the blob's own centre, not its bounding-box centre. A test should render kinds 3 and above and check the opening is centred on the inner rectangle.